The tool panel talks to the editor window through a hand-written delegate interface. The window implements dozens of sender-taking callbacks, and tests have to call those callbacks directly to simulate edits. Panel requests should reach the window in the framework's usual way, and tests should drive edits the way a user does.

Today EditorWindow inherits ToolPanelDelegate and overrides about thirty methods such as invertMaskForDrawingToolbarController, clearMaskForDrawingToolbarController and customColor(ToolPanel*, std::optional<QColor>). ToolPanel holds delegate_, checks that it is non-null, and calls these methods with itself as the sender. I want the panel to emit Qt signals, for example customColorChanged carrying a QColor that is invalid when no colour is chosen. The window then connects those signals to private slots such as invertMask, clearMask and showMask(bool), and the sender argument goes away. I am keeping the delegate's behaviour: the colour is still sent only when tool_ is SolidColor. While I am in there I am renaming intensivitySlider_ to intensitySlider_.

Nothing outside the window should call the slots, so the test in EveryEditIsOneNamedStep can no longer call the window methods directly. "Invert Mask" will click the panel's invert-mask button. "Clear Mask" will trigger the window's edit_clear_mask action. The test should still check that each edit records exactly one named undo step, and it should now exercise the real signal-slot wiring. The other delegate methods, such as previewImageForDrawingToolbarController, applyMask and brushCursorForDrawingToolbarController, still need a look to see how the panel reaches them without the delegate.